When the Google contact import fails for any reason other than a wrong user name or password, the importer just reports a generic network error. The caller can't tell an unreachable server from a time-out, an HTTP error status, a refused sign-in or an unreadable answer. The importer should record why the import failed, so the application can show a useful message instead of one catch-all error.

Today every failure path in the Google importer, except a BadAuthentication refusal, calls endWithNetworkError() with nothing attached. That covers a reply with no HTTP status, a sign-in refusal whose error isn't BadAuthentication, a sign-in answer without a usable token, a failed contacts request and a feed that parseFeed can't read. The base ContactImporter is about to gain a failure reason, an HTTP status for provider errors, and endWithReplyError(reply), which sorts a failed reply by its status and network error into a refused sign-in, a provider error, a time-out or no connection. So each call here has to pick the right one. Where there is a reply that failed, I pass it to endWithReplyError. Where the answer arrived but doesn't make sense, I pass Unreadable. A non-BadAuthentication refusal becomes SignInRefused.

The missing-token case needs care. The reply may have carried an error status and still reached this point, so I check reply->error(). On NoError I report Unreadable, otherwise endWithReplyError classifies the reply. Tests should pin down each mapping. They should check that a 401/403 yields SignInRefused, that another 4xx/5xx records failureStatus, that an aborted or late reply yields TimedOut, and that a malformed feed yields Unreadable.